Every primitive render call, including point rendering, treats itself as foreign to the GL state cache and re-issues program binds and state setup on each draw. Frames with many draws waste driver calls. Point rendering should go through the shared state cache like the other primitive renderers, so redundant state changes can be skipped.

Right now GlPoints::render opens a GlStateCache::Foreign scope, activates the Point shader through GlHandler::activateShader, and calls MatrixActivate. The Foreign guard probably tells the cache that its tracked state can no longer be trusted. So every point draw invalidates whatever the cache knows, and the next renderer has to rebind everything. The lines, line strips, triangle strips, triangles and generic primitive renderers are moving off that pattern in the same pass. Points should match them, or they would keep breaking the cache in the middle of a frame.

So I drop the Foreign guard, bind the program through GlStateCache::instance().useProgram(StandardShaderId::Point), and use MatrixUse instead of MatrixActivate. Points set no primitive-restart or texture state, so none of the skipping() cleanup that GlPrimitive needs applies here. The early return on empty mPositions stays as it is. glEnable(GL_PROGRAM_POINT_SIZE) still runs on every draw. A test should draw points between other primitives and check that both the points and the draws after them still render correctly when the cache skips state.